When the disc-image tool fails, the error box gives only a generic cause, such as the error code or "wrote no image". It never says what the tool actually complained about, for example that an input file could not be opened. Users have to guess or rerun the tool by hand. The box should also show the tool's own first error line. That line should be kept short and cleaned of control characters, so the box stays readable.

Right now show_tool_failure takes only an ExitStatus. From it the function picks one of three causes: the tool could not start or did not end normally, it exited 0 but wrote no image, or it ended with error code N. The process starter now returns a ProcessEnd that carries the status together with first_error_line. That field holds the tool's first stderr line, without its line ending and capped at 1024 bytes. So I will change the signature to take the ProcessEnd and pass the whole thing through from run_disc_tool. I still read the status from end.status.

When there is a line, I add it after the cause on its own CrLf line. I add it even when the status is nullopt. An empty line adds nothing, so the messages that existed before stay exactly as they were. I won't pour raw tool output into a message box. I cap it at 200 characters, which I keep in a named constant, and I run it through shown_text. That function cuts at whole UTF-8 characters and turns C0, DEL, C1 and stray bytes into "?". The tests should cover all of this: the three plain cases, an error line with a non-ASCII path, the nullopt case with a line, escape and tab bytes, and cutting exactly before a two-byte character at position 200.